When several application identifiers are encoded, a value that already carries its check digit, such as a full 14-digit GTIN under (01), still gets another check digit appended, so the element string comes out one digit too long. A value that is one digit short should still get its check digit computed and appended.

In BuildMultiAi, whenever an identifier's definition has a nonzero checkFlag, Gs1Mod10 of the value is appended to both data and text without conditions. That works for values stored one digit short, as older layouts hold them. A caller passing the whole value, check digit included, gets a duplicate digit and an invalid element string. The library data for (00) currently has checkFlag 0, probably to work around this, so a one-short SSCC gets no digit at all. That flag should become 1 once the builder can cope.

I considered checking the value's last digit against the computed check digit. That guesses wrong whenever a short value happens to end in the right digit. So I decide by length instead: for a fixed-length identifier (minLength equal to maxLength), a value already at minLength or longer is treated as complete and left as it is. Only a shorter value gets the check digit. Variable-length identifiers keep appending as before. I clamp minLength at zero before the size comparison. Tests should cover (01), (00) and (414), each given both one short and complete, and should expect the same text from both. The loader test's expectation for (00) also has to move to checkFlag 1.